At shutdown, the e2e driver and the test fixture tear down the X11 platform while the background queue may still be running keystroke tasks that use the platform's keyboard. Exit should be orderly: pending keystrokes finish before the platform is destroyed, with no use-after-free or crash.

Right now main declares the ThreadBackgroundQueue before the X11Platform. The platform is returned from X11Platform::connect into a unique_ptr. Locals are destroyed in reverse order, so the platform dies first and the queue is joined afterwards. Any keystroke task still queued or running then touches a keyboard that has already been destroyed. The Services comment says everything borrowed must outlive the platform. The queue is the one thing that has to go first, because its tasks depend on the platform, not the other way round. I could add an explicit join or reset before returning, but main has early returns, such as the "no X server" path. Ordering the declarations covers every exit path automatically.

So I declare the unique_ptr before the queue and construct the queue afterwards. Then I assign the platform from connect. The queue reference handed to connect is still valid for as long as the platform uses it. In the fixture class I move backgroundQueue_ after platform_, since members are also destroyed in reverse order. I also update the Services comment to state the exception. A test should enqueue keystrokes, shut down right away, and expect a clean exit.